The percentage on the progress bar is computed inside the drawing routine, so the only way to check the text it shows is to render it. A maintainer wants that text available as a separately testable function, declared in the header, so tests can confirm clamping, rounding and NaN handling without a drawing context.

Today drawProgressBar clamps fraction to 0..1, treating NaN as 0, and stores the result as a float f. It uses f both for the fill width and to build the label, static_cast<int>(f * 100.0f + 0.5f) followed by " %". The label logic only exists inside code that needs an NVGcontext, so a test would have to render in order to check it. I will pull the clamp into a small static helper, clampedFraction. Then I will add a free function, progressPercentText(double), declared in the header beside fitButtonLabel, and have drawProgressBar pass it the raw fraction. The fill still uses the clamped value, cast to float.

The text will now be computed in double arithmetic rather than float. For ordinary values that should give the same rounding, but right at a half-percent boundary it could probably differ. Tests should pin down that NaN gives "0 %", values below 0 give "0 %" and values above 1 give "100 %". They should also cover round-half-up, for example 0.125 giving "13 %" and 0.124 giving "12 %", and the space before the percent sign.